Today the packet error rate percentage hands back full floating-point precision, such as 186.666… for 28 errors in 15 frames. That suggests more accuracy than the frame counts can give. It should be rounded to the resolution one frame's change actually makes, so consumers never show spurious digits.

Right now `per_percent` returns the raw ratio times 100. It returns nullopt when the total is zero, and the test pins only 1 of 8 giving 12.5. The trouble is that the resolution depends on the total. With 15 frames, one frame moves the rate by about 6.7 points, so anything past the units digit is noise. With 3000 frames a step is about 0.033 points, so two decimals mean something. My plan is to pick the number of decimals from the size of one step, 100 divided by the total. I use the coarsest power of ten that is not larger than that step, then round to it. A fixed decimal count cannot do this, because it would be too fine for small totals and too coarse for large ones.

The tests should cover a ratio above 100% (28 of 15 gives 187.0), a step just over a power of ten (31 of 511 gives 6.1), a step exactly at a power of ten (1 of 1000 gives 0.1), and a two-decimal case (56 of 3000 gives 1.87). The old 1-of-8 check goes away, since its step of 12.5 now rounds to a whole number. The zero-total nullopt and the `per_text` expectations stay as they are. I still need to check whether `per_text` shares this rounding, and whether very large totals need a cap on the number of decimals.